The interpreter writes and copies integer and logic cells in two ways. One is the plain setters and whole-cell copy. The other is a set of "halves" variants that store and load each cell as two 8-byte pieces, with an empty inline-asm barrier so the two loads are not merged. This second path runs through arithmetic, leaf-call returns and branch returns. It adds a template parameter, duplicate setters that must match the plain ones, and comments about store forwarding. I want one ordinary way to write and copy cells, with the same results.

Today `apply_in_place` has a `halves` template parameter and forwards it to `arith_cells`. The infix path that calls the right operand directly uses `apply_in_place<true>`. The direct leaf call writes its argument with `set_integer_halves` or `set_logic_halves`. Its leaf return and the branch return in call_branch copy through `cell_copy_halves`. All of this exists only so that each 8-byte load meets exactly one earlier 8-byte store. It is a CPU-specific trick, and it spreads into several files and keeps a second copy of each setter.

I am dropping the template parameter. `apply_in_place` calls `arith_cells` without it, so `arith_cells` also has to lose its `halves` parameter and its half-store branch wherever it is defined. That still needs a look. The argument cell is written with `set_integer` or `set_logic`. Both copy sites become `*copy = *value` or `*copy = *v`. Then the half helpers go away. I am removing the mechanism rather than keeping it behind a switch, because a switch would keep all of the duplication.

One edge case is a real difference in behaviour. `set_integer_halves` zeroed words 1 and 3, but `set_integer` writes only the header and `w2`. After the change, an integer argument cell can carry stale words, and a whole-cell copy passes them on. This is probably harmless if readers of integers only look at `w2`. Still, I should check any code that compares or hashes whole cells. Tests should cover recursive arithmetic such as fib, including results that flow back through the branch return. They should also cover logic-valued arguments on the eval_binary_int path and leaf bodies that return their argument or a constant.